The transfer code keeps a small helper whose only job is to name the field a verification read-back found different. It just forwards to the shared difference finder. The extra layer adds nothing and hides which routine actually produces the text in the "verify failed" message. It should go, with no change in behaviour.

In the anonymous namespace, DifferingField(area, sent, read) does nothing but return FirstDifference(area, sent, read). Its comment calls it "the one place" that names the differing field. Its only caller is the failure path of AreaTransfer::ReadBack, which builds str::VerifyFailed from the location text and that field name. A pass-through like this claims to be a point of control but controls nothing, so ReadBack can call FirstDifference directly. The message keeps the same arguments and order, so the user sees the same text. I could keep the wrapper as a future hook, but no second caller needs one. The tests are getting the same cleanup, with duplicated row and history helpers moved into shared places.

Before deleting it I need to check that nothing else in this file calls DifferingField. An existing read-back mismatch test should still see the same field named in the error and TransferOutcome::Failed returned. No new test is needed.